A template import run can store article fields from different columns than the template editor shows. If a line's last field has no ";" after it, the run puts that field into column 13 and not the column it stands in. So a four-column file with the stock last shows the stock in column 4 but stores it wrong. Runs should read each field from the column the editor displayed.

Today the splitter has three modes. When the remainder of a line has no ";" and at least three characters, Kunde drops it, Artikel makes it the next column, and Vurare writes it to column 13. The editor's analysis fills its columns one way, while baueFremdartikel splits each line with Zerlegeart::Vurare. So a short line like "Nr;Bezeichnung;EK;Bestand" loses its last field to column 13, and a template that maps column 4 to Lagerbestand reads nothing there. I won't special-case short lines in the run. The clean fix is to remove the Vurare mode. ZerlegeZeileVURARE will forward to Artikel, and baueFremdartikel will use Artikel too, so editor and run share a single rule.

This changes the enum, the header comment and the bytes loop in zerlegeBytes, where only the Artikel case consumes the rest. Tests should check ZerlegeZeileVURARE against the Artikel results for every case, including quoted ";", a blank before ";" and empty lines. They should also check that lines of 13, 14 and 15 fields keep column 13's own field. An end-to-end test should run a four-column template and confirm the stored stock is what the editor showed.